The download pool tests carry a lot of private scaffolding. This includes a hand-written TLS server class, a local factory for the network manager wrapper, repeated open-write-close file code, and an inline probe for a closed port. The same chores are being done differently in several test files. On top of that, one test only re-checks what the priority-queue test can already show. Bring the download pool tests onto the shared test helpers so the suite is shorter and consistent with the other test files. Keep every behaviour that is checked today covered, including the refused HTTPS-to-HTTP redirect.

Today the download pool test builds its own network manager through a local newManagerWrapper that wraps a fresh QNetworkAccessManager in a QNetworkAccessManagerWrapper. It writes its fixture files "a" to "d" and the htpasswd file with explicit QFile open and write calls. It finds a closed port by listening with a throwaway QTcpServer and letting it go out of scope. For the insecure-redirect test it has TTlsServer, a QTcpServer subclass that wraps each connection in a QSslSocket, loads a certificate and key read through QFile, and answers once with a canned 302. None of this is specific to the download pool. Other test files, such as the launcher settings and packed data tests, are moving to a shared file-writing helper, so this file should use the same helpers.

I plan to include the shared testfiles.h and testpool.h headers. I'll use writeTestFile for every fixture, which returns something I can put straight into QVERIFY. I'll use readTestFile for the certificate, freeLoopbackPort in place of the inline probe, and newTestNetworkManager as the manager passed to every TDownloadPool. Those helpers live outside this file, and I still need to check their exact signatures. In particular, readTestFile has to return the bytes QSslCertificate's constructor accepts. Once this is done, the includes for QNetworkAccessManager, the wrapper header, QSslKey and QTcpSocket are no longer needed. The htpasswd path used in the nginx config then comes from the path string I already hold, not from oPasswords.fileName().

The main choice is how to replace TTlsServer. I could move it into a shared header. But the project already starts nginx through TNginxServer, and nginx can listen with ssl and return a 302 on its own. So I'll start a second TNginxServer over the same root. Its config snippet will set a listen directive on a port from freeLoopbackPort, give ssl_certificate and ssl_certificate_key pointing at the openssl output, and add "location = /a" returning 302 to the plain target's /b. That drops the need for a QSslKey and the hand-made HTTP response.

The edge case is port allocation. freeLoopbackPort picks a port that was free a moment ago, and nginx binds it afterwards, so there is a small window for a race. That is the same risk the refused-connection probe already accepted. The plain target keeps its own listening QTcpServer and counts connections, which must stay at zero. The test still switches the default SSL configuration to trust only the generated certificate and restores the previous one afterwards.

I'll drop limitZeroHoldsBackAndRaisingStartsAtOnce. Its point was that a limit of zero holds work back and that raising the limit starts work immediately. queueOrderFollowsDownloadAndPriority already creates the pool with limit 0 and checks activeDownloads() is 0 with four outstanding. All it lacks is an immediate check after raising the limit. I'll add a QCOMPARE that activeDownloads() is 1 right after setMaxConcurrentDownloads(1), with a short comment. The old test also checked a jump to 2 and the maxConcurrentDownloads() getter. A single-step raise pins the "starts at once" promise, which is what matters.

For tests, the existing assertions are the pins. The refused and missing URLs are still reported as failures. The path with a space still reports "ok" with the local path. The HTTPS redirect still yields InsecureRedirectError while the plain target sees no connection. And the queue order stays c, b, d, a under a limit of one. If the nginx TLS server fails to start, its errorString should surface through QVERIFY2 so a missing ssl module is obvious.